The recovery manager guards its entry list, per-entry fields, totals and name index with a Qt recursive mutex. Thread-analysis tools do not understand that mutex, so they cannot tell whether the data it protects is accessed under the lock. The result is either noise or missed reports for the recovery code, which is shared between the UI thread and the background writer. I want the list lock to be a standard-library recursive mutex that these tools recognise. Locking behaviour must stay the same: the same sections, still re-entrant, with no change in what the manager does.

Today m_listLock is declared as a mutable QRecursiveMutex. Nearly every access to the entries, to fields such as recoveryPath, size, headerValid and writeTime, and to the totals goes through a scoped QMutexLocker on it, though ReadRecoveryHeader sets recoveryPath before taking the lock. Many of these are short scopes that copy one value out, such as oldSize, oldPath, the folder or the serial, and then drop the lock before slow work. RemoveEntry has a comment saying the writer's removal must never run under the list lock, because the writer takes that lock itself.

The problem is visibility, not correctness. Thread checkers model std mutexes but not Qt's wrapper, so races on these fields are either hidden or reported wrongly. I will declare the lock as a mutable std::recursive_mutex and keep it recursive, because I have not proven that no path re-enters it. For example, MoveInTotals is called with the lock already held at the end of WriteRecoveryFile and in ReadRecoveryHeader, and it probably touches guarded state. Dropping recursion belongs in a separate audit.

Rather than write std::lock_guard<std::recursive_mutex> at every site, I will add a private alias, RListGuard, beside the member. Every QMutexLocker on m_listLock in both source files then becomes an RListGuard. That includes the bare function-level guards at the end of WriteRecoveryFile and ReadRecoveryHeader, and the `if (rc == 0)` block in LoadRecovery. lock_guard takes a reference rather than a pointer, which is the only syntax difference. Scopes and lifetimes stay exactly where they are, so early returns under the lock still release correctly. I will swap the header includes from QMutex and QRecursiveMutex to mutex. The const getters such as GetKeepTotal and GetEntryCount still work because the member stays mutable. I chose lock_guard over unique_lock because none of these sites unlocks early or hands the lock off.

Edge cases to check: any remaining use of QMutexLocker on m_listLock elsewhere, for example in the writer or in headers, would now fail to compile, which is helpful. Any code that used Qt-specific API on the mutex, such as tryLock, would also need a look. The journal lock in EstimateWrite is already a std::shared_mutex and stays as it is. Lock ordering does not change, so no new deadlock is possible.

For testing, the existing recovery tests should pass unchanged. Worth pinning down: a run under ThreadSanitizer where the background writer and the UI thread concurrently write, remove entries and query totals, with no reports. A nested-lock path such as MoveInTotals under an outer guard should also complete without deadlocking, which confirms the recursion was preserved.